When the splitter overwrites an existing output file, a process killed at the wrong moment can leave that file holding a freshly written line followed by the remainder of its old content, which looks valid but is not. Also, the run's summary announces the files as finished before their data is certain to be on the medium, so a USB stick pulled out right after can lose output. Interrupted overwrites should leave at worst an empty file, and every written file should be durably on the medium before the summary appears.

Today OpenUnit::writeLine writes the line through file_->write, advances writeOffset_, and only then calls truncateOldContent when truncateMark_ is set. So the first write into an existing file lands over the head of the old data, and the tail is cut off afterwards. If the process dies between the write and truncateHere, the file shows the new line followed by leftover old lines, which is the misleading state. I move the truncation to right after the read-only check and before the write: the worst interrupted state is then an empty file. The discards_ and readOnly_ checks keep their order ahead of it, so a discarding unit still never truncates and a read-only unit still fails before touching anything.

For durability, the engine's splitRun should make the files stick before reportSummary. Rather than flushing after every line, which would be slow, or flushing all units, I add an OpenUnit::flush that calls SystemFile::flush and fails with kErrDuringWrite on refusal, and a written() predicate: a unit counts as written once truncateMark_ is cleared and it is not discarding. LineFiles::flushWrittenFiles walks units_ in order, skipping empty slots and units without a written line. Probably a unit opened without a truncate mark also counts as written; that only costs a harmless flush.

The test fake needs a flush override with a failure switch, a journal of write/truncate/flush calls, and optional content history. Tests should pin that the journal shows 't' before the first 'w', that the history never holds a new line with old tail, that flushes happen before the summary only for written units, and that a refused flush is fatal.